The complex LU code and the real-valued linear algebra code each carry their own copy of the same overflow-checked array allocator. Each also has its own copy of the factor-into-a-fresh-copy routine and the matching free routine. The two copies have already started to drift in their comments, and any future fix to the overflow or PTRDIFF_MAX guard, or to the error and cleanup path, would have to be made twice. Remove the duplication so both element types share one definition of this allocation, copy and release behaviour. The public functions and their results should not change.

Right now c128_lu_factor validates A and n, allocates an n×n block and an n-entry pivot array through a file-local alloc_array, and frees both if either allocation fails. It then memcpys the input and runs c128_lu_factor_inplace, storing that return code in err. On a bad argument or a failed allocation it returns {nullptr, nullptr, n, ORV_LU_ERR_ARG}. c128_lu_free frees both arrays and zeroes the record. orv_lu_factor and orv_lu_free in the real-valued file do exactly the same thing with f64, and alloc_array exists twice with only the comment wording differing. The records differ only in element type, so this is duplication and not a behavioural difference.

I'm putting the shared logic in one header, orv_lu_records.h, that both files include. It holds a lu_factor_copy template over the record type and a lu_release template. lu_factor_copy takes the input, n, the matching in-place factor function and the argument-error code. I'm passing the in-place routine as a parameter rather than dispatching on element type inside the helper. That keeps the helper ignorant of complex versus real and leaves each public entry point a one-line wrapper. The overflow guard moves there as well: it rejects non-positive dimensions, a multiply that overflows, and any byte count above PTRDIFF_MAX. After that, the n*n in the memcpy size can't wrap, because alloc_array has already proved the count fits. Once that is in place, the anonymous-namespace allocators in both files go away. The <cstdlib> and <cstring> includes may no longer be needed here, but they do no harm.

Behaviour should stay exactly the same for both types. A null A or n ≤ 0 gives nulls, n, and ORV_LU_ERR_ARG. An n large enough to overflow gives the same ORV_LU_ERR_ARG record, not a short allocation. A successful factor passes the in-place return code through unchanged. Freeing zeroes every field and accepts a null pointer. Tests should check each of these for both c128 and f64, including calling free twice on the same record.